Sending the mix to a SHOUTcast server with the ICY protocol setting cannot be relied on today. The streamer hands both Icecast (HTTP) and SHOUTcast (ICY) connections to libshout, so ICY sources only work as far as libshout's ICY handling does. Users who pick ICY should get a working source connection, with audio and "song" title updates flowing the same way they do for Icecast. The status messages, stall detection, dropping of late audio and quick stopping should behave the same for both protocols. The test server setup should cover an ICY source as well as HTTP.

Right now Session builds a shout_t itself. It sets host, port, credentials, mount, agent, protocol (SHOUT_PROTOCOL_ICY or SHOUT_PROTOCOL_HTTP), MP3 format, name/genre meta and audio info, then switches to non-blocking mode. It polls shout_open/shout_get_connected against a 5000 ms deadline, checking Pause(10) so Stop is never held up. Inside the loop it sends MP3 with shout_send, pushes titles through shout_metadata_*, and gives up once shout_queuelen exceeds kMaxBacklogBytes. Every step is a libshout call, so the ICY path depends entirely on libshout's ICY support. That is the part I need to stop relying on.

The cause is structural. The protocol choice is only a flag passed to libshout, so there is no place to put ICY-specific behaviour. I want Session to talk to a small sink interface with a factory that picks the implementation from the settings. HTTP keeps going through libshout; ICY gets its own implementation. The interface needs Open, Send, SendTitle, Backlog and Close. I could add an ICY branch inline in Session, next to the shout calls. That would mix two connection lifecycles and two error vocabularies in one function, and it would leave the SHOUTERR_* codes all over the loop. Hiding them behind the sink keeps Session protocol-neutral.

The contracts need care so the loop's behaviour survives. Open takes the settings and quit_, so the connect wait and its timeout move into the sink while it can still notice a stop. It returns an empty string on success or a reason, and Session prefixes that reason with the endpoint. The old code built messages like "Cannot connect to …" and "No answer from …" itself. Now the sinks supply the wording, and "Stopped" still wins when quit_ is set. SendTitle returns an int: positive means sent and counted in titlesSent_, zero means busy and retried next round, negative means refused and not retried. Send returns an error string, empty when the bytes were accepted or queued; sent_ grows only then. Backlog becomes a size_t, so kMaxBacklogBytes changes type to match. libshout's initialisation and the chrono alias move out of this file along with it.

A few edge cases shift slightly. I want queue_.Clear() to run right after Open, whatever Open returns. Audio mixed during a slow connect must not go out late, and clearing on failure costs nothing. The encoder check folds into the error string before the loop, so an encoder that fails to start still ends the session with "The MP3 encoder does not start". Close is still called on every exit from the connected part. The backlog check runs only when there is no error yet, so a send failure keeps its own message. An empty title still counts as delivered without touching the server. This matches the old behaviour, where only a non-empty title was sent and counted.

Around this, the header comment needs updating: HTTP goes through libshout and ICY does not. The test harness also needs an ICY listener. The Icecast test server gets a SHOUTcast-compatible mount /icy on port + 1, next to the HTTP mounts; /live keeps its UTF-8 charset. The sink implementations and the build rules still need a look, since the ICY side probably needs plain socket code.

Tests should pin down the following. An ICY session against the /icy mount connects, audio arrives at a listener, and a title change shows up in the server status. The HTTP path behaves as before. A refused or unreachable ICY server leaves the streamer in Waiting with the endpoint-prefixed reason. Stop during a hanging connect returns promptly with "Stopped".